When an exported dBase table has empty yes/no or date cells, LibreOffice opens them as FALSE and as a day before the year 1. They should show as empty there, the way empty number cells already do, so that exported files round-trip faithfully.

Today the cell writer already writes blanks the width of the field for an empty cell in a native 'N' field. It did this because LibreOffice reads the asterisks that shapelib uses for Null as 0. Every other empty cell still goes through DBFWriteNULLAttribute. That writes shapelib's own Null markers: '?' for a logical field and "00000000" for a date. LibreOffice reads these as FALSE and as a date before year 1. So the number fix covers only one of the markers LibreOffice misreads. I could add more special cases for 'L' and 'D'. It is simpler to drop the type check and write blanks for every monostate cell, since blanks are what dBase itself writes. dBase and dbfread read them as empty, so the other readers are not hurt. Character fields were already blank under shapelib, so they do not change.

A test should export the fixture to a version V file and read it with LibreOffice. Empty yes/no and date cells should come back as null. Real TRUE/FALSE and real dates must still read correctly. The test skips when LibreOffice is not installed.